SDL text input is switched on for the whole program at startup and left on. An input method therefore takes keys meant for buttons and shortcuts even when no text entry has the focus. Typed text should come only while a text entry in the focused window has the focus. Keys should still arrive as plain key events.

Today EnsureSdlVideo calls SDL_StartTextInput once, so the input method is active in every window at all times. SDL's text input is a single process-wide state, not a per-window one, so a plain on/off call from any window would fight with the other windows. My plan is to keep a per-window wish, m_textInput, set through a new SetTextInput override. The wish is applied to SDL only when this window holds the keyboard focus, or when no window has focus yet. A static ApplyTextInputOfFocused looks up the focused window by its id. It starts or stops text input to match that window's wish, and skips the call when SDL_IsTextInputActive already agrees.

Several other places have to change with it. The event source should call ApplyTextInputOfFocused on SDL_WINDOWEVENT_FOCUS_GAINED. Startup should stop text input rather than start it. OSWindow's text-focus hook should forward to the native window, and the interface needs default no-op versions. A test should pin down two things. With the wish off, keys arrive but no typed text does, while control characters such as Escape still come from the keys. With the wish on, accented characters and ones beyond U+FFFF arrive whole, with the trail surrogate carried along.